Two test suites check how the announced content size is read from a stream's size header. One exercises the codec's announced_content_size and the other the C API's norvak_content_size. Each keeps its own private table of header cases, and the two tables already disagree on which cases they cover. The codec test and the C API test should run over one shared set of cases, so that both layers are always checked against the same header modes.

Right now the codec test declares a local Case struct and a table. It holds an empty stream, a too-short one, an empty stream with trailing bytes, a plain 0x12a header, the stored mode of 5, and stored at 2^31, plus the largest positive value. Each case expects either a size or nullopt. The C API test has its own shorter list with slightly different entries. When a mode is added to one list, the other list can silently miss it.

I'll move the cases into a shared support header, size_headers.h. It gives a SizeHeaderCase with a stream and a content_size, plus a size_header_cases() accessor, and both tests iterate over that. The shared type has to keep the "no size" outcome for empty and truncated streams, so content_size probably stays optional. The C API side then needs to map that case to a failing status and not to NORVAK_OK. That mapping still needs a look in the C API test. The loop keeps the stream size as the failure message, as the old loop did, though several cases share a size of four bytes.